The rule that decides whether an outcome is beyond, tied with or not as extreme as the observed one is written twice. The header's classifiers take raw statistics, but the listing code already has its own order and spells the three-way mapping out by hand. One source of that mapping is wanted so both paths can't drift. The header comment also understates how close distinct statistics can get and should be corrected.

Today ClassifyChiSquare and ClassifyLikelihoodRatio each take a statistic and the observed value, call CompareStatistic themselves, and map the order to Extremeness. The listing's ClassifyRun can't use them. It gets its order from CompareWithBounds, which settles clear cases by a margin and runs the tie test only within it. So it repeats the two ternaries inline. The fix that fits is to have the header functions take the order rather than the raw values, so any comparison path can feed them. I'll name them ChiSquareClass and LikelihoodRatioClass. Adding overloads would keep two entry points to maintain. Callers of the old names elsewhere still need a look and must now pass CompareStatistic's result.

The direction must stay exact: a positive order is beyond for chi-square, a negative one for the likelihood ratio, and zero is tied for both. The StatisticBounds comment should then speak of an order, not a class. A test should check all three orders for both functions. Separately, the header note claiming 1.6e-9 separation is wrong: the closest known pair is 7.6e-10 apart. That is still far above the 1e-12 tie band.